With the Text tool in the page designer, a click on the page drops in a placeholder string "Testo" right away, using the default styles. The user is never asked what to write, so every label has to be fixed afterwards. Clicking with the Text tool should instead open the text dialog in insert mode, titled "Inserisci Testo", with X and Y filled in from the clicked point. Confirming it should add the text the user typed at that point, still using the current default style height.

Today the designer tests pin the old behaviour. After choosing "Testo" on Toolbar1_2 and clicking at (20, 30), exactly one command is expected. It must start with "Testo |Testo=Testo|x1=" and end with the full run of default style fields: Arial, Altezza=12,00, colour 0, angle 0, the style flags all Falso, Opaco=False and so on. No dialog ever takes part, so the text is fixed and the user has no say in it. That is the behaviour I want to replace: the click should open the TipoTesto dialog at the clicked point, and its OK should be what adds the text.

The awkward part for the test is that the dialog is modal and opens inside the mouse click, so QTest::mouseClick does not return until the dialog closes. I can't reach the dialog after the click. I'll start a short QTimer before the click that scans QApplication::topLevelWidgets for a visible TipoTesto. When it finds one, it stops itself first so it cannot fire a second time, then records the window title and the Text3/Text4 contents. It then types "Prova" into Text1 and clicks Command1. I prefer this to relying on a fixed single-shot delay, because polling copes with however long the dialog takes to appear.

The test should check three things. The title is "Inserisci Testo". The prefilled coordinates are the clicked point. The resulting command uses exactly those coordinates. The coordinate fields are formatted with a decimal comma, like the "Altezza=12,00" in the command, so I'll parse them with an Italian QLocale. A pixel maps to a fraction of a unit, so a tolerance of about 0.3 around 20 and 30 is fair; no step snapping applies here. The command should then start with "Testo |Testo=Prova|x1=" followed by the x and y strings as read from the dialog, which ties the stored values to the dialog's fields rather than to my own rounding. Rather than re-assert the whole style tail, I'll check only that "|Altezza=12,00|" is still present, since DimensTesto_gen is set to 12 and the style must still flow through. The existing check that a further click does nothing until the command is ended stays as it is. I'll also rename the test so its name says the text comes from the dialog at the clicked point.

Other tests are affected. The line-drawing test closes the window after drawing, and now a save prompt appears for the new line. I'll answer it with Risposta::No before f->close(), otherwise the test would hang or fail on an unanswered prompt.

The window is also going to hand its stored drawing aids and selection filter to the designer once the designer exists. Those come from settings, so one test's saved aids could probably change how another test's clicks land. To keep that out, the test entry point will give every test its own empty settings file inside a QTemporaryDir, switched in by a listener on test start. That also stops the tests from touching the user's real settings.

Cases I still need to look at include cancelling the dialog, which presumably adds no command. A dialog that never shows up would leave the timer running, but the click would then return anyway and the title check would fail, which is the right signal.